The receiver panel forgets two user choices between sessions: the "Auto" step setting (taking the tuning step from the auto-step list) and the "Stay on top" window option. Both come back in their default state at every start, so users must set them again each time. Both should be saved with the other settings and restored at start-up.

Right now ApplySettings restores the demodulator, memory file, step value and increment multiplier, and CollectSettings writes those same things back, but neither touches stSpeedButton9 (the "Auto" step button) or the Stayontop1 menu item. Their state therefore never reaches the settings struct. I'm adding autoStep and stayOnTop as 0/1 integers to match how the other fields are stored. On collect I read stSpeedButton9->Down() and Stayontop1->Checked(). I need to include TMenuItem.h to use the menu item here.

Restoring them is not the same for both. For Auto I only call SetDown rather than Click, because FormCreate clicks stSpeedButton9 once after the receiver is up. That click applies the state, including the step edit and spinner being enabled or disabled in KVRDisable. For stay-on-top I call Stayontop1->Click() only when it is 1. Its click handler probably toggles the check mark and the window style, so clicking it when it is 0 would turn it on wrongly. I should confirm that the menu items exist before ApplySettings runs. A test should save with both options on, restart, and check that both come back on, then do the same with both off and check that stay-on-top is not toggled.